Several end-to-end tests in the "run ends" suite use the same sequence by hand. They start the host, wait until it has read a given file without writing to it, pause the process, change something on disk, resume it, and collect the result. Each copy is about eight lines, and the copies could drift apart in subtle ways, such as the order of the watch and the run or the close event used. I want one shared way to express "make this change once the run has read that file", so each test states only what it changes and what it expects. What the tests check must not change.

Today three blocks in two tests repeat one sequence. Each builds a `FolderWatch` on a folder and starts an `e2e::Running` with some arguments. Each waits through `watch.waitFor` for an `IN_CLOSE_NOWRITE` on a name: "kit.orls" twice, and the last recording's file name once. Then each sends `SIGSTOP`, makes its change, sends `SIGCONT` and calls `finish()`. The only parts that differ are the folder, the name, the arguments and the change. That is the signature I want for a free function next to `FolderWatch`: folder, name, argument vector and a `std::function<void()>` for the change, returning the `e2e::Result`.

The order matters. The watch must exist before the process starts, or the close event could fire before anything listens. The helper has to keep `FolderWatch` declared ahead of `e2e::Running`. The event stays `IN_CLOSE_NOWRITE`, meaning "opened and closed it without writing", and the doc comment should say that. The predicate becomes a lambda capturing `name` by reference and comparing for equality, as the call sites do now.

The awkward part is failure reporting. The call sites use `ASSERT_FALSE (... .empty()) << running.finish().err`. That returns from the test body when the run never touches the file. gtest's fatal assertions only work in functions returning void, and this helper returns a result, so `ASSERT_` is not available in it. I could make the helper void with an out-parameter, but then every call site would need a separate declaration before the call. I prefer to finish the run, record the failure with `ADD_FAILURE()` including the run's stderr, and return its result. The caller's `EXPECT_EQ` lines on exit code and stderr will then also fail in that case. That is extra noise but not wrong, since the run already failed to behave as expected. The process is still reaped through `finish()`, as before.

In the recording block, `last` is now computed before the run starts rather than after. It is only derived from `files.back()`, so the order does not matter. The folder argument there is `dir / "rec"`. The code already calls `.c_str()` on `dir / "b.json"`, so that expression is probably a `std::string` and binds to a `const std::string&` parameter. I still need to confirm the type of `dir / ...` compiles against it. The changes themselves stay exactly what they were: writing "my notes for the mix" into the session, `rmdir` of the out folder, and `std::remove` of the last recording, each wrapped in a `[&]` lambda.

Nothing outside this test file has to change. `FolderWatch::waitFor`, `Running::signal` and `Running::finish` keep their current use. While I am there I also add the missing blank line between the end of `WhatIsPutInPlaceOfAnOutputWhileTheRunWorksIsLeftAlone` and the start of `WhatIsRemovedWhileTheRunWorksIsNamedAsGone`.

As for what the tests pin down, that stays as it was. For replaced session notes: exit code 1 and the message saying the session was not an MB Orlith session and the settings were not stored. For a removed `--out` folder: exit code 1 and "nothing was exported". For a removed recording: exit code 1 and "Cannot read the audio file ... No such file or directory". The helper only has to make sure the change lands after the read and before the run resumes, so these messages come out deterministically.